A program stopped while it holds a lock can hold up other programs for an unclear length of time. This covers the edit locks of the settings and INI files, the folder lock of appends, program updates and log trims. All of these waits should honour the same per-user [PORT] WaitSeconds bound that ports already use.

Here `portLockWait()` reads [PORT] WaitSeconds from the per-user settings. It falls back to `PortChannel::kDefaultLockWait` when the value does not parse or lies outside 0 to 3600 seconds. Only `PortChannel` uses it. The core lock layer now asks `lockWait()`, which takes its value from an installed source or else uses 30 seconds. Core cannot reach into the settings layer, so the settings side has to hand its function down. I install it from this file with a namespace-scope initializer that calls `setLockWaitSource(&portLockWait)`. I prefer that to a call in each program's startup, because every binary that links this file then gets it and no entry point can forget.

One risk is initialization order. The source pointer in core should be constant-initialized, so this assignment is not overwritten later; that needs a look. Tests should pin down three things: `lockWait()` follows a configured WaitSeconds, an out-of-range value falls back to the default, and an edit lock held past the wait fails with an error naming the guarded file.